Deciding what `gc` deletes is split today. The branch lister quietly decides which "run/..." branches are trovik snapshots, and the command itself decides which runs are old, gone or still live. None of these rules can be tested without a real git repository and real run files. The whole keep-or-delete decision should live in one place that is testable on plain data. A user's own "run/..." branch must still never be removed.

Right now `list_snapshot_branches` lists refs under "refs/heads/run/". It keeps only those whose subject is exactly "trovik: snapshot run <id>", with a non-empty id taken from the ref. `run_gc` then maps run files by id, applies `--older-than`, and reads the run file of each old run that has a branch to spare live runs. So the "is this ours" rule sits in git-touching code, and the age and liveness rules sit in the CLI.

I'll have the lister report plain facts for every "run/..." branch: ref, commit, commit time and subject. A planner that takes branches, runs, indexes, a process probe and a policy then makes every decision, including the subject check. That check must keep rejecting user branches and an empty id. `run_gc` becomes a caller of the planner. Deletion still passes the listed commit to `update-ref`, so a moved ref is refused.

Tests should show that:
- a user "run/x" branch with a different subject is kept;
- a branch whose run file is gone is taken, but with `--older-than` only past the age limit;
- an old live run is kept.